In the supplementary strip, the stricter ("skærpet") block shows its three figures, such as "Åsetværsnit 73 %", with no verdict in words. The first block already says whether each check passes. The stricter block should append "– OK" or "– IKKE OK" the same way, so that readers do not have to rely on colour alone.

When the stricter run exists and was computed, TSupplerendeStrimmelVisning::Vis passes each of the three fields in s.Skaerpet->Felter straight to Saet. The text is therefore only the bare figure, for example "Nedbøjning L/620". The pass or fail state in the field's Ok flag shows up only visually. Otherwise the label is hidden. Fields 0–2 are built elsewhere, probably by the same code that builds the first block. So I will not change how the field is built. Instead I take a copy of each field in the display loop and append " – OK" or " – IKKE OK" based on f.Ok, so the stored strip data stays untouched.

The fourth label, the fire-resistance line, is not part of that loop, so it should keep its own text and its red colour. The test StrimmelOgSideViserKernensTal should now expect the three figures to end in " – OK". It should also still check that Tal(3) reads "Brand R30 ikke opfyldt (24 min)" in red. A failing field would ideally get its own assertion for " – IKKE OK". The longer texts may also need a look at the 160-pixel width used in the test.